Batch mode can only save the program's own exact-style picture of the map. For a paper we need a figure version: the whole map with fitted labels, plus a colour key for variable maps (options 2 and 3) or a class legend for class maps. It should have a chosen size in centimetres and an optional title. It should come from the same run, using the same unit colours and class names, so the figure matches what was drawn.

Besides the controls, the controls struct now carries only the batch picture scale, keepShapes and dataHeader. The run state keeps the grid, each unit's labels and option (4)'s class per unit. Nothing remembers what colour each unit was filled with or what range a variable map spanned. The fill colour exists only inside fillpoly. The variable and external maps compute red, green and blue inline and hand them straight to drawhex. So a second renderer, the paper figure, cannot reproduce the map or draw a key without recomputing everything.

I'll give MapControls the figure settings (--style, --size, --title) and a class-names file path. RunState gets a per-unit colour grid indexed from 1, plus an optional ColourScale: the variable's name, its minimum and maximum, and a ramp of colours from low to high. The drawing pass resets the scale and fills the grid with white before each pass, so a plain or class map leaves no stale key. I'm storing a ramp instead of the colour rule because variable and external maps use different rules, and a list of colours suits either. Tests should check that the stored unit colours equal fillColour of the drawn components. They should also check that the first and last ramp entries match the colours at the minimum and maximum.